Two copies of the code that makes the program's QApplication exist, one used by forms and one used by the gauge window, each with its own hard-coded argc/argv and "kestx" name. They can drift apart. I want a single routine that forms and the gauge window both rely on, so the first window of either kind brings the application object and later windows reuse it.

Right now the forms code has its own EnsureGuiApplication, which probably sits in an anonymous namespace since it is only called from LoadLayout. The gauge window code has a separate EnsureWindowSystem, declared in its own header, with an identical body. Both return early when QCoreApplication::instance() is non-null and otherwise create a static QApplication from a static argc/argv named "kestx". The early return means two applications are never made. Still, the startup details live in two places, and the gauge header presents application creation as a gauge concern.

I'll keep the public name EnsureWindowSystem, because gauge callers already use it, and give it one home in the forms code. I'll declare it in platform/forms.h next to SetModalAnswerer, with a comment saying the first form or gauge window brings the application. The definition goes in namespace platform, outside the anonymous namespace, and carries the old explanatory comment. LoadLayout calls it instead of the private helper. I'll delete the gauge copy and its declaration. Gauge source that calls it then needs to include platform/forms.h, and any other callers still need a look. A test should show that opening a gauge window before any form yields a live application. It should also show that a later form reuses that same application, and that calling EnsureWindowSystem repeatedly keeps the same instance.